When the main window is maximised and the user switches to the widget view, the saved size is the maximised size. On switching back, the window comes back at that full-screen size and is no longer maximised. The widget view should open as a small, unmaximised window. Leaving it should return the window to the maximised state it had, with its earlier normal size kept, so that un-maximising still works.

The test fake in this file stands in for a shell window. Right now `is_maximized()` always returns false, and the fake cannot be told to maximise. So the widget-view code cannot be tested against a maximised window. The shell window interface is getting `set_maximized(bool)` and `normal_size()`, so the fake has to override both. It needs `maximized` state and a separate `normal` size to give back while maximised. `set_maximized` should store the flag and record the call as "set_maximized true/false", the same way the other calls are logged. That lets tests assert the order of calls. `normal_size()` should fail when `size_query_fails` is set, matching `inner_size()`, and return `size` when the window is not maximised.

Tests should cover these cases. Entering the widget view while maximised should save `normal`, not `size`, and call set_maximized false before the resize. Leaving it should restore `normal` and then call set_maximized true before hide and show. A maximised window whose size queries fail should still keep the maximised flag.